Message boxes across the UI are built by hand in each dialog, with titles and icons chosen case by case. Range errors, warnings and questions should all look and behave the same. One place should control how every dialog and the main window show them.

Today DisplaySettingsDialog::Check calls QMessageBox::information directly, with the window title, when the sound-speed range is invalid. After the message it puts focus on the low field and selects its text. The other dialogs, ProcessingCommands and MainWindow each build their own boxes the same ad-hoc way. Because every call site picks its own title and buttons, the boxes drift apart, and there is no single point to change them. I'm moving every call site onto the shared helpers from ui/message_boxes.hpp. Here that means ShowMessage with an explicit QMessageBox::Information icon and windowTitle() as the caption, so what the user sees should stay the same.

The QMessageBox include goes away. The icon constant is probably visible through the new header, which is worth checking so the file still compiles. The focus and selectAll behaviour after the message must stay. A test should check that an invalid range makes Check return false, restores the corrected text, and focuses the low field.